The hooks a stock bill overrides are named in two styles: some are camelCase (checkSave, writeMaster, headerNames), others PascalCase (PostLine, UnpostLine, ShowBill, ClearHeader, AfterGoodsChosen). ShowBill also only fills in the header. The hooks should read uniformly and describe what they do, with no change in behaviour.

Right now this bill's protected section mixes naming styles. checkSave, writeMaster, deleteRefusal, billDate and headerNames are camelCase, while PostLine, UnpostLine, ShowBill, ClearHeader and AfterGoodsChosen are PascalCase. ShowBill is misleading: going by the implementations in the sibling bills, it reads the stored master record into the header fields. So I'm moving all of these to camelCase and naming the display hook for what it fills. Every hook keeps its signature and body, and the comment on unposting stays as it is.

Each declaration carries override, so the renames have to happen in the StockBill base at the same time, and in every other subclass. The transfer, other-in/out and repricing bills take the same renames, plus LinesPosted and the FirstValidations helper where they use them. If I miss one, the build fails instead of a hook silently going uncalled. Still, I need to check the base's own callers and any non-overriding uses, such as the constructors calling clearHeader. No behaviour should change, so a clean build plus the existing save, delete and load paths for each bill kind is what a test should confirm.